The gateway stops keeping up when more than a few dozen clients hold keep-alive connections. A load test with 50 clients stalls, because connections past the fixed worker count wait until another one closes. Even with more workers, the store serves everything under one lock. The worker count should come from the gateway's settings, and store failures should still reach clients only as a plain 500.

Right now `Gateway` builds an `httplib::ThreadPool(32)` with the size written into the code. Each keep-alive connection holds a worker for as long as it stays open, so the 33rd client waits. Raising the number alone would not help much. The old `Database` ran every unit of work under one `std::recursive_mutex` on a single connection. The store is being rewritten as a pool of connections, so readers run side by side. That makes a bigger worker pool worth having. I take the size from `ctx.settings.workers`. The lambda captures the value by copy rather than the context. The comment should explain why the number matters.

The rewrite also drops `store::StoreError` from the database header. The dedicated catch in `Router::wrap` would no longer compile, so I remove it. The `std::exception` handler already logs the method and path. It probably sends the same generic 500, but I need to confirm that, so SQL text still never reaches a client.

Open points to check:
- whether settings validation rejects a zero worker count;
- how `workers` compares with the store's `maxConnections` of 64, since beyond it requests block in `connection()`.

A test should open 50 concurrent keep-alive clients and expect every one of them to be answered. Another should check that a store failure gives "internal error".